Keyboard use of the front panel is broken in two ways. A control that has the keyboard focus looks exactly like one that does not, so someone tabbing through the dials, trackbars and switches cannot tell where they are. Tab also moves through the panel in whatever order the widgets were created in, not in a sensible reading order. I want a visible focus indication on whichever control has the focus, one that shows on both light and dark faces and in snapshots. I also want a controllable Tab order, set per container, that a panel builder can lay out column by column.

Today TControl paints through an off-screen picture. paintEvent copies the damaged rectangle of FPicture's image to the widget and does nothing more. Snapshot returns a copy of that image, or for a transparent control composites it over the parent's background colour. Nothing anywhere reflects hasFocus(). A control could draw its own focus marker inside its paint routine. But the picture is cached and repainted only when FNeedsPaint is set, so a marker baked into it would go stale on a partial or fast redraw unless every focus change forced a full repaint. So I draw the focus rectangle as an overlay after the image is blitted, in paintEvent and in both branches of Snapshot, so tests and screenshots see what the user sees. The overlay never goes into the picture.

Where the rectangle sits should be up to the control, so I add a virtual FocusRect that defaults to ClientRect and can be narrowed, or made empty, by subclasses. DrawFocusOverlay checks hasFocus() and skips rectangles narrower or shorter than 2 pixels. The actual drawing goes in a free function, DrawFocusRectangle, so plain widgets and other painters can reuse it. It draws two rings of single pixels just inside r, treating right and bottom as exclusive, in a black/white checkerboard keyed on (x+y)&1 so it shows on any background. A one-pixel dotted pen would likely vanish once the panel is scaled up. I switch antialiasing off and save/restore the painter so the caller's state is untouched. For tiny rectangles the inner ring can collapse, so each ring stops when right ≤ left or bottom ≤ top.

For Tab order, the existing TabOrder/FTabOrder sits on TCustomControl only and nothing uses it. I move it down to TControl and expose it as a Q_PROPERTY named "TabOrder". Then one lookup through QObject::property covers TControls and plain QWidgets or group boxes that carry a dynamic property of the same name. TabSequence walks the tree depth first. In each container it stable-sorts the non-window child widgets, putting those with a non-negative position first in ascending order and leaving the rest in creation order. It appends each widget whose focusPolicy includes Qt::TabFocus and then recurses into it. Recursing into every child, focusable or not, is what lets plain group boxes order their contents. ApplyTabOrder chains adjacent entries with QWidget::setTabOrder and returns the list. Hidden or disabled widgets keep their place, and Qt's focus chain skips them at run time.

The comparator has to be a strict weak ordering. Unpositioned widgets compare equal to each other, and positioned ones are ordered by value, so stable_sort keeps ties in creation order. I have to remember that a TGraphicControl presumably has no TabFocus policy, and neither does a TCustomControl with SetTabStop(false). Both must drop out of the sequence without breaking the recursion.

Outside this file, the header gets the QPainter forward declaration, the new virtual, the private DrawFocusOverlay, and exported declarations of the free functions. The front-panel builder can then assign TabOrder to its boxes and controls and call ApplyTabOrder on the client.

The test should build two containers whose property order reverses their creation order. Inside one, the stored positions reverse creation order, and one control has no position. The other container holds a plain StrongFocus widget, a graphic control and a TabStop-false control. The test checks the exact TabSequence, that ApplyTabOrder returns the same list, and that nextInFocusChain follows it. It also checks that SetTabOrder is readable through property("TabOrder").